The image file wrapper tests only check BMP, PCX and JPEG round trips, progress stopping and empty-bitmap writes. Nothing confirms that PNG interlacing and palette depth, the GIF depth choice, or TIFF compression actually reach the written files. The file-info query, mirroring and flipping are also untested, including their error boxes. These tests should also record boxes through the same scripted-system fixture the other suites are moving to, not the old box-recording helper. A wrong setting would otherwise go unnoticed until a user opens the file elsewhere.

Right now the `Wrappers` fixture holds a `BoitesVues boites` from "boites.h". Each test checks `boites.liste` to confirm that a call either stayed silent or raised the expected message box. The library-error and scanner suites are switching to `ScriptSysteme`, from "script_systeme.h", which exposes the recorded boxes as `boites`. I want this file on the same fixture so there is one way to observe system dialogs across the tests. Swapping the member and the include is mechanical. Each `boites.liste` becomes `script.boites`, and the assertions keep checking the same `size()`, `type`, `texte` fields.

The larger gap is coverage. The save wrappers take settings that are easy to drop silently. If the interlace flag for `WritePngFile` or the code from `TiffCompressionCode` is ignored, the file still gets written and a plain round trip still passes. So I plan to check the written files through `GetImageFileInfo`, which reports type, dimensions, bit depth and a compression string. That is stronger than just reading the pixels back.

I intend to write five files from the 64×48 `gradient()` source:
- an interlaced 24-bit PNG, where I expect "Deflate interlaced";
- an 8-bit non-interlaced PNG, where I expect "Deflate" at 8 bits;
- a GIF at the depth `WriteDepth(sColorTrue, SaveFormat::Gif, 24)` yields, expecting 8 bits and "LZW";
- a TIFF with `sLZW` at 24 bits, expecting "LZW";
- a TIFF with `sNONE` at 4 bits, expecting "None".

The GIF case is worth pinning because true colour has to be reduced for that format. The 4-bit uncompressed TIFF exercises a low depth alongside the "no compression" setting. I'll drive these from a small table and attach the file name to each assertion so a failure says which file is wrong.

Reading back matters too. An LZW TIFF and an interlaced PNG should reproduce sampled source pixels exactly. A GIF read at depth 0 should give a palette of at most 16 entries, matching what the BMP/PCX test already expects of depth-0 reads. None of this should raise a box. For the error path, `GetImageFileInfo` on a missing file should return false and raise exactly one box with `sky::errorText(sky::FileNotFound)`, the same text the read wrappers use for absent files.

`MirrorBitmap` and `FlipBitmap` modify the bitmap in place. A 2×2 RGB888 image with four distinct colours makes both operations unambiguous. After mirroring, the left column holds what was on the right. After a following flip, the corners end up fully swapped, so (0,0) is white and (1,1) is red. Both calls should return true and stay silent. Flipping an empty `BitmapObject` should fail with one box carrying `sky::errorText(sky::EmptyPicture)`, which checks that the empty-picture guard reports through the library's text.

Beyond this file, the other suites need the same fixture swap. Any remaining users of the old helper probably still need a look. The new tests rely on `GetImageFileInfo` reporting the compression strings above, so if its wording differs I'll need to confirm which side is right before adjusting either.